The preloader's title chooser keeps drawing at full frame rate even when nobody can see its window: hidden, minimised, on an offscreen or dummy driver, or on a headless virtual display. Under a software GL driver this burns two cores on frames nobody sees. An unseen, idle chooser should drop to a few frames a second and return to full rate as soon as input arrives. An extraction in progress should still show its progress at full rate.

Right now the preloader loop in RunPreloader polls events through the ImGuiInputPacer, draws, and always calls pacer.SleepAfterSwap(). It never checks whether the window can be seen or whether anything happened. The main loop gets the same idle treatment through a shared helper that takes the pacer, an idle-rate tracker, the window and a busy flag. So here I keep an IdleDrawRate next to the input pacer, record in the PollEvents callback whether any event arrived, and call host::SleepAfterFrame instead of the bare pacer sleep. At the low rate that helper waits for input rather than sleeping, so the first event still gets handled promptly.

What counts as busy matters most. Input counts. So does a scripted run with exitAfter > 0: it asked for frames and must not slow down. The kExtracting screen counts too, because its progress bar should keep moving. The quiet-second and unseen-window rules themselves live in IdleDrawRate and WindowUnseen, and the tests pin those down. For this loop, what needs checking is that a busy frame always gets the full rate.